On model 0, `vrqctl read-all` currently exchanges 118 messages with the device. It should need far fewer round trips, 49 in all. The progress display has to stay correct as that count changes. At every width, each frame must fit in one column less than the terminal width and must never wrap. On a wide terminal the bar should stay a fixed, modest length instead of stretching.

The progress test in `TheBarFitsANarrowTerminal` pins the final frame for model 0's read-all at several widths. It expects a 118/118 count and requires more than 100 frames. Once read-all finishes in 49 messages, those expectations stop holding. A 49/49 suffix is two characters shorter than 118/118, so at 40 and 30 columns the bar gains two cells: 22 and 12 instead of 20 and 10. The rule is the same: the whole frame stays under `columns`, leaving the last column free. At 20 columns only "read-all 49/49" fits. At 12 columns the label still truncates to 11 characters, which now reads "read-all 49". The frame-count floor drops to above 40, which fits one frame per message with some slack.

I also want an 80-column case. That width leaves room for a much longer bar, yet the expected frame has 30 cells, so the test pins that the bar stops at a fixed length on wide terminals. When the expected last frame is missing, it is hard to tell which frame went wrong. So I stream `run.terminal` into the failure message. The per-frame width and no-newline checks stay as they are.